The logout-interval code includes the catch-all core header just to reach the program folder and the file-path helper. It should depend only on what it actually uses: the program's shared state and the path helper. That keeps dependencies narrow and consistent with the other modules that are moving off the catch-all header.

Right now LogoutTimerPath builds the timer file's path with FileInFolder and a bare SystemDir. Both come in through core/Core.h, which pulls in far more than this file needs. The other modules moving off that header, such as the restore form, the create-file form, the data template lookup and the ADC table, now read folders through Program(), as in Program().SystemDir. They include core/FileInFolder.h and core/ProgramState.h directly instead. I follow the same pattern here: swap the Core.h include for those two headers and read the folder through Program().

The behaviour should be unchanged. The path is still SystemDir joined with LogoutTimerFileName. An empty SystemDir is still not guarded against, and I leave that as it is. ReadLogoutInterval and SaveLogoutIntervalFile keep their logic. The remaining code here (ReadLogoutInterval, CompanionsState, SettingsFile and FixedRecord) may still lean on something that Core.h brought in. I need to check that the file compiles without it.

A test should set Program().SystemDir to a temporary folder. It should then confirm that LogoutTimerPath resolves inside it and that saving and reading the interval round-trips there.